When a write statement's argument is a long literal, the code generator builds the whole listing line as one temporary string, so the literal's text gets copied into a fresh buffer just to be printed. This happens in every branch of write handling: integer, float, string and pointer. The listing output should stay exactly the same, but it should be produced without that extra copy, so long literals cost no more than their own size.

In emit_write, each type branch builds its listing text by concatenation before passing it to listing_line. The forms are "write(" + name + ")" for integers and pointers, "WRITE(" + name + ")" for floats, and "WRITE('" + name + "')" for strings. name is a const reference to the stored name, and for a literal that is probably the literal text itself, since the comment says literals get data items like variables. So each call allocates and fills a temporary string holding the full literal plus the wrapper text. For a long string literal that is a needless copy of something we already hold by reference.

My fix is to send the line in three parts: the opening text, then the name, then the closing text through listing_line, which I expect ends the line. That needs a listing_write that appends to the current listing line without ending it. If it doesn't exist yet, I have to add it next to listing_line, and it must share the same buffer or stream so that the pieces join into one line with no separators. I'll keep the per-branch differences exactly as they are: lowercase "write" for integers and pointers, uppercase "WRITE" for floats and strings, and the quotes only in the string case. I won't touch the asm strings such as "push @" + name, because those are separate outputs. A test should check that the listing for each of the four types is byte-identical to before, including an empty name and a very long string literal.